Switch carries its own private rule for turning the selector into a whole number, separate from the int32 truncation the rest of the project uses. It should follow the shared rule, so conversions cannot drift apart, while branch selection stays exactly as it is today, including for NaN, infinite and out-of-range selectors.

Today `Switch::compute` truncates the selector through a local `wholePart`. It returns 2 for anything not strictly between -2147483649.0 and 2147483648.0, NaN included, and otherwise casts to int64. `a` comes from `S` and `b` from `u * (S - 2.0f)`. Then `k` is 0, 1 or 2 from `a` when `b` is 0, and 3 or 4 from `b` otherwise. The helper repeats the project's int32 truncation semantics in a second place. I want `trunc32` used for both `a` and `b`, held as `int32_t`. Before relying on it, I still need to confirm that it maps unconvertible inputs to a value that is neither 0 nor 1. I'll keep that contract as a comment where the helper used to be.

The edge cases come through the product term. NaN, and negative infinity where 0 times infinity gives NaN, reach `b` as NaN. Positive infinity gives an infinite `b`. Each of these must land on `k` = 4. A test should pin down selectors -0.5, 0, 0.9, 1, 2.5, 3.5 and 4, plus NaN, both infinities, and a large finite value such as 3e9.